The split helpers all take the entire program state, even though each one needs only a small part of it: the loaded source, the part table, the settings, or the analysed file. A reader cannot tell what a helper reads or changes without going through its body, and a test has to build a full state to call it. The helpers should state in their signatures exactly which pieces they use. The split confirmation dialog, the command-line split and the tests must keep producing the same paths, gains, mutes and existing-file checks as today.

Today the confirm dialog passes `st_` whole to each helper it uses. `MutedGranules` builds the muted granules for a split and for one-file fades. `OneFileReplayGain` builds the ReplayGain texts. `ChooseGain` picks the gain steps. `ExistingPartFiles` finds target files that already exist before a split. The helper declarations are being narrowed, for example `ExistingPartFiles` to a `LoadedFile`, a `PartTable` and a `SettingsValues` plus the file system, and `SplitParts` to an `AnalysedFile`, a mutable `PartTable` and `SettingsValues`. So every call site has to name each piece on its own.

`ProgramState` probably derives from, or converts to, each of these pieces. If so, I can pass `st_` once per slot (`ExistingPartFiles(st_, st_, st_, *fs_)`, `ChooseGain(st_, st_, w)`) and nothing has to be copied. One choice would be to keep overloads that take a `ProgramState` and forward. That keeps the call sites short, but it also keeps the coupling I want to make visible. Another would be to build separate structs at each call. That costs copies, and it would lose the writes that `SplitParts` makes to the part table, such as the written files and `SplitFileCount`. Passing the same object into several reference slots is fine, because the helpers see views of one state. I still need to check that no helper writes through one reference while it reads an overlapping one through another.

The command-line split path and the tests change in the same way: `ChooseGain`, `WritePlacedParts`, `TickedPieces`, `PlacedPartTags`, `TrimForSplit`, `SplitParts` and `PlannedPartPaths` all get split arguments. The existing target tests should pin the behaviour down. Two of three older files count as existing, the split is refused and writes nothing, replacing them writes all three, and the planned paths match the paths actually written.